Saves can still be written through a symbolic link that appears in the store after the earlier check set links aside. A post bundle's folder, or a folder above it, can become a link, and the write then goes outside the store. Links in the store must never be followed by any save. A save that meets one should fail, and the failure should be logged.

Today stageBundle checks whether bundle.bundlePath is missing, calls plr::fileutil::ensureDirectory on it, and writes through whatever is there. The link handling it relies on happens earlier. openAccount and postsFolderIsUsable set aside a link in the account or posts folder's place. Anything that turns into a link after that is followed silently. I don't want stageBundle to set things aside itself. Moving files during a save would race with the records that already did that and would hide the problem. So I ask PLRPersistantStore::linkOnTheWay(bundle.bundlePath). If it returns a path, I log which link or non-folder is in the way, mark staged.ok false and return before anything is created. That means madeFolder is never set for a save that was refused.

The same guard has to go into the other writers: PLRSourceDirectory::save, duplicatePost, and deleteLocally. In deleteLocally only the parent path is checked, so a bundle that is itself a link is still removed as a link. A test should replace the posts folder with a link after opening and then save. It should check that nothing lands at the target, that the save reports failure, and that the error is logged.